The dispatch thread keeps turning while nothing is happening. A timer trigger that is half a second away should not cost a wake-up every slice until it fires; the thread should sleep until the trigger is due. That keeps an idle port from burning CPU, and it still has to fire the timer notification on time.

I want a test that proves the sleep happens. The plan is to restore a trigger set holding one active timer trigger (handle 0x63) that expires in about ten ticks. Then I wait for the NotifyTimer message, check that it carries the handle and that the tick timer has really expired, and count dispatch-thread wakes across the whole run. A slice-based loop would wake many times in half a second. If the thread sleeps until the due time, it should wake for the new tables and once or so at expiry. I bound the difference at 4 to leave some slack for a spurious wake.

Supporting this, RestoreTriggerSet and ClearTriggerTables need to signal the dispatch thread so it recomputes its wait. The wait becomes the nearest active timer's remaining time, capped at a minute as a safety net. It is one pass slice only while a transmit-side status trigger is armed, and otherwise it is infinite. The fixture probably exposes WakeCount per thread kind; that still needs a look.